The class entry grid cannot really be worked from the keyboard. The secretary has to click into a box first. The arrow and paging keys do not move through the grid the way they should, and nothing shows which rider and class the focused box belongs to. Enter does not submit and Escape does not cancel. Greyed-out boxes do not say why they are closed, and checked, free and closed boxes are hard to tell apart. Some controls also do not show the font the form was designed with. The grid should be usable end to end from the keyboard and readable at a glance. Tests should hold that in place.

Today's keyboardEntersATeam test puts the focus on box (1, 13) by hand. It then presses Space, Right twice, Down eight times and Space, and checks that the view scrolled to "1 1". That only proves that arrows step between neighbours and that the scroll bars follow. It says nothing about where the focus starts, how closed boxes are handled, what Home, End, PageUp and PageDown do, or whether Enter and Escape reach the Submit and Cancel buttons. The form does not yet mark the focused box's rider label and class heading, so there is nothing for a test to check there either.

The form side gives me what I need. InitializeForm puts the focus on the first enabled box. A focusChanged hook calls markFocus, which marks the rider label and class heading. CmdApply and CmdCancel become the main and cancel buttons, so FormBase's key handling turns Enter into Submit when the focus is on a checkbox, and Escape into Cancel. Closed boxes get a tooltip built from the class name and limit. The boxes also take the small font.

To test the marking, I look for labels whose style sheet is not empty and read the number from the object name inside the parentheses. Labels named "lblrider" give the row and the other labels give the class. That checks what the secretary sees without reaching into private state.

For navigation I want a fixture with a real closed box. I set class 14 to a limit of 1 and store rider 20 (row 2) in it, so every other box in that column is disabled. I then run a table of key presses, each with the box expected to have the focus afterwards. The first entry is a no-op key that checks the starting focus lands on (1, 1). Home and End jump to classes 1 and 18. Left at class 1 stays put. Left from 15 skips the closed 14 and lands on 13, and Right skips it back to 15. On row 2, where box 14 is checked and therefore enabled, Left from 15 reaches 14. PageDown and PageUp move by the eight rows in view, stopping at row 16, the last row. After every press I check both the focus widget and the marked pair.

At the end, box (1, 1) is checked and (1, 14) is disabled. The scroll bars should read "4 0": class 18 pushed the horizontal view by four past the 14 columns in view, and the vertical view returned to row 1. With both questions answered No, Enter should ask the submit question with "2 entries" and Escape should ask the cancel question, and the form should still be the only visible window. The count of 2 comes from the checked box plus the stored entry for rider 20.

The rest of the test covers what the secretary sees. In the existing limit test, I check the exact tooltip text for a limit of 2 and for a limit of 0, including the plural "entries", and that open boxes have no tooltip. I compare the mean brightness of grabbed checked, free and closed boxes with loose margins and log the values, because exact pixels depend on the style. A new test walks every named child of the grid and checks its pixel size and boldness. TxtTeam is 9.75 point bold. CmdApply, CmdCancel, the rider labels and the boxes are 8.25 point. Everything else is the form's 9.75 point. I compare by name before the parenthesis so that array members match, and convert points to pixels at 96 dpi.